Several source lines, in the settings tests and in other files, run past the project's line-length limit. An example is the "WidthTooSmall" damaged-settings case. They should be wrapped so that the code fits the limit and reads cleanly. Behaviour must stay exactly the same.

The DamagedSettings table holds three things per case: a name, the damaged settings text, and the start of the reason we expect. Most long cases already put the reason on its own line, aligned under the first argument. The "ModeMisspelt" case does this, for example. "WidthTooSmall" still keeps all three on one line, and that line is too long. The same problem turns up elsewhere: in the for loops in the drain and clash-test code, the web-run command string, the ReadNumber call and the [picture] text in the settings code, and the long ScreenSize and PresentFrame calls. I will break each one at a natural point, such as after a loop condition, before a string concatenation, or between arguments. Continuation lines will be aligned the way a formatter would lay them out.

This is layout only. Every string literal, the expected text ":2: 'width' in [window] must be a whole", and every condition stay byte-for-byte the same. Short cases like "HeightPastAnyDisplay" and "WidthNotWhole" already fit, so I leave them alone. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on each touched file confirms the job is done.